Texts the user types, such as preset names, the port name, past port names, a font name or a speed, are written into the preferences file exactly as typed. A line break inside one of them starts a new line, so a name like "a\nTeachingTime=0" quietly changes another setting when the file is read back. A list separator inside one item, such as "<-- / -->" in a name or a decimal comma in a speed, shifts every later item in that list. The file must keep one line per setting and the same number of items per list, whatever is typed.

The preferences file is one line per setting, with keys and values read back line by line. Text rows are written with no cleaning at all. The PortName row returns gPortName.toUtf8() as it is. PortPastName appends each name.toUtf8() followed by kListSeparator. The preset name rows use joinEach over gTeachingPrisetName[kind] with kListSeparator. A "\n" or "\r" inside any of these splits the line, and whatever follows is parsed as a key of its own. A separator inside an item makes readTexts see an extra field, so every later name moves one slot. The same problem probably affects the comma-separated speed list and the font name row, which are written the same way and also need a look.

The fix belongs at the point of writing, because reading cannot tell a typed break from a real one. I want two small helpers. The first turns one typed text into one line by replacing '\r' and '\n' with a blank each; "Mono\r\nWinSetup=1" therefore becomes "Mono  WinSetup=1", with two blanks. The second turns a text into one list item. It applies the first, then, for a "," separator, turns commas into points, which is the natural reading of a decimal comma in a speed. For kListSeparator it rewrites the separator as "<--/-->" without its blanks, so the name stays readable and cannot split. A joinItems template runs the second helper on each item and then appends the separator, and it replaces joinEach for the name lists. I leave joinEach alone for the numeric preset rows, where nothing is typed. I do not escape or quote values. That would change the file format and the reader for no real gain, since a blank in place of a line break is harmless.

The folder path is different. TQMB4DATAFolder is written only when its folder exists. A path holding a line break cannot be written faithfully, and changing it would point somewhere else, so I skip storing it in that case. That is done through its condition, which also rejects '\r' and '\n'. A "=" inside a value needs nothing, because only the first "=" marks the key. A speed typed as "=0.2" must come back unchanged.

Rows that use these helpers include PortName, PortPastName and every preset name row. SpeedOptimizeSpeed and ProgEditTextFont must produce the lines the test expects. If their writers do not already do this, they need the same helpers.

The test writes the first-run golden file, reads it, sets one bad value, writes and checks three things. The exact expected line must appear between newlines. The newline count must stay at 44, as it is for the untouched file. After reading the file back, the neighbouring settings must not have moved. That means gTeachingTime stays 5, gSDCardNum stays 1, gWinSetup->mLeft stays 0, the second preset name is still "1SET" or "1DATA", and the last speed is still "0.16".